Staging the editor's working copies is slower than it needs to be. Each load rewrites every staged file through the full atomic-replacement path, and each export re-reads the staged files from disk. Make staging and exporting cheaper on both Windows and POSIX, while keeping the files the user keeps replaced atomically.

Today createRes stages each template with replaceFile. That means preparing a temporary beside the target, writing it, and renaming it over the staged file. The staged copies are the editor's own scratch files, and the next load rewrites them anyway, so the atomic swap buys nothing there. I want a plain in-place write on the Windows side. I open with CreateFileW using OPEN_ALWAYS rather than CREATE_ALWAYS, write from offset 0, then set the file pointer to size and call SetEndOfFile. Truncating first would free the blocks, and the rewrite would then reallocate them. Overwriting and cutting afterwards means a same-size rewrite reallocates nothing. The POSIX side does the same with ftruncate. CloseHandle is checked, because a failed close must not pass silently.

The declaration goes in the shared header, and createRes switches over. outputRes is the other part of the work: it should take the contents that writeFileAndRead returns, not re-read the staged files. A test should pin down three cases: rewriting a longer file with shorter data leaves exactly the new length, writing the same size keeps identical bytes, and a missing file gets created.